The kana chart window only works as a reference: every cell always shows the romanized syllable together with its hiragana and katakana, so there is no way to quiz yourself with it. Learners want a study mode, controlled from a bar in the chart window, that can hide parts of each cell so they can test recall of the readings or the kana, then reveal them again.

Today TFKanaChart::MakeCell builds each cell's grid from three anonymous labels. The syllable spans the top row, with hiragana and katakana beside each other below it. The labels go straight into the layout and nothing keeps a pointer to them. The cell's CellWidgets entry keeps only the Frame and the two count labels. Once the chart is built, the texts cannot be hidden or shown again, and that is what a study mode has to do. So I will look up the CellWidgets entry first and create the three labels into new SyllableLabel, HiraganaLabel and KatakanaLabel members. Then I add them to the layout at the same grid positions as before. Hiding them later with setVisible is cheaper and simpler than rebuilding cells or swapping in placeholder text. In the constructor, the study controls go into the vertical layout between lblSummary and the scroll area, built by a MakeStudyBar helper that I still have to write.

CellWidgets in the header needs the three new pointers. The study bar's handlers need to walk cells_ and change label visibility according to the chosen mode. Hidden labels could let the grid cells shrink or shift, so I should probably check that the layout stays stable. The sizing logic right after the scroll area is added may also need the bar's height taken into account. A test should confirm that every cell's three labels are stored after construction and that turning the mode on and off gives back the full reference view.